The BMP reader throws away alpha. A 16- or 32-bit picture whose header gives an alpha mask, for example a newer-style header or alpha bit fields, comes back with only its colours, and every pixel is treated as opaque. A caller reading samples cannot get at the transparency the file actually stores. The reader should tell whether a picture carries alpha and, when the caller asks for it, hand back one alpha value per sample alongside the colours. This applies both when whole rows are read and when only listed columns are read. Pictures without alpha must behave as they do now.

Right now PixelDecoder holds one Component each for red, green and blue, built from the first three entries of layout.masks. Its decodeRow and decodeColumns only ever produce Colours. The two drivers, decodeWholeRows and decodeListedColumns, ask the RowSink for a place per row, read bytes from the ByteSource, and fill colours. Neither of them has anywhere to put an alpha, so whatever the fourth mask selects never leaves the raw bytes. Elsewhere the header side is learning newer header sizes and alpha bit fields, and the layout now answers hasAlpha(). What is missing is the decoding step that turns that mask into values.

I give the decoder a fourth Component built from layout.masks[3], plus a small alphaAt helper. It reads the pixel word the same way the masked colour path does: u16At at 2*x for depth 16, otherwise u32At at 4*x. It then applies the alpha Component, which presumably scales the masked bits up to eight bits in the same way the colour Components do. On top of alphaAt I add decodeRowAlphas for a whole row and decodeColumnAlphas for the listed xs of a piece. The column version offsets each x by the piece's first pixel x0, just as decodeColumns does. These functions are only valid for masked 16/32-bit pixels, so callers must only use them when layout.hasAlpha() is true. I am trusting that hasAlpha is only true for such pixels; that needs a check on the layout side.

I considered widening Colour or folding alpha into decodeRow itself. I don't want to do either: every existing sink and caller would pay for a channel most pictures lack. Instead, alphas go to a separate place the sink may or may not provide. RowSink gains alphaPlace, which returns null by default, so PlacedRows and other sinks need no change. ListedRows takes an optional alphas array laid out like the samples, with columns_ per row and the same index. I'm pulling the bottom-up index calculation into a helper so place and alphaPlace can't disagree.

In decodeWholeRows I collect alpha places next to colour places for each batch of contiguous rows. Each row's alpha place is asked right after its colour place, which matches the contract I'm writing on alphaPlace. If the picture has no alpha, I don't ask for an alpha place at all. After decoding each row's colours, I decode its alphas only when its alpha place is non-null. In decodeListedColumns I fetch the alpha pointer once per row and decode the piece's alphas from the same buffer. I name the x0 value so the colour call and the alpha call clearly use the same origin.

Edge cases to watch: a sink that returns null for alphaPlace even though the picture has alpha must still get its colours. A picture without alpha must never call alphaAt, since its masks[3] is meaningless there. Also, a 32-bit file without bit fields must keep reporting opaque, which depends on masks[3] and hasAlpha being set correctly when no bit fields are present. On the public side, BmpReader gains hasAlpha() and a readSamples overload that takes a span of alphas. It rejects a non-empty span whose size differs from the sample count, and the old overload forwards an empty span.

Tests should pin down several things. The alphas from readSamples must match each pixel's masked alpha for both 16- and 32-bit alpha fixtures, across both the whole-row and listed-column paths. The per-sample pairing must hold for bottom-up files. Non-alpha fixtures must report no alpha and read as before. Finally, a wrongly sized alpha span must throw invalid_argument.